When the daemon's own candidate list is in use (no caret rectangle), each keystroke makes the engine send the application more than it needs to. The key's preedit can arrive after the list or its header. The list and its header can be sent again even when nothing about them changed. The application waits on every one of these messages, so typing feels slower than it should. What is wanted is this: for each key, the preedit goes first, then only the parts that actually changed, each at most once. Moving the selection re-sends only the list. Committing hides the list and its header once.

In the daemon-list path the application waits on each message, so every redundant update costs the user time. To pin that down in a test I need the order in which things reach the context, not just their final state. The test context already records preedits, commits and lookup tables in separate collections. I'll have each signal handler also append a short tag to a shared `arrivals` list: "preedit", "commit", "table", "hide table", "auxiliary" and "hide auxiliary". The preedit and commit handlers get this first. The lookup-table and auxiliary handlers need the same treatment, and I still need to check that the hide variants are distinguishable there.

The engine-side change is to send the key's preedit before anything else it causes. It should also compare the table and the auxiliary text with what was last sent and skip resending them when they are unchanged. The alternative of collapsing everything into one final update would still re-send unchanged state, which is exactly the waiting we want to avoid. So it has to be change tracking. The selection is part of the table, so Down must still send the table, but nothing else. On commit the hides must go out once each, not once per code path that clears state.

The test drives a real daemon through the harness in phonetic mode, focuses, selects "tolvani" and waits for activation. It then types "tomake" one key at a time. After each key it asserts that arrivals is non-empty and starts with "preedit". It also asserts at most one "table", and at most one auxiliary message counting show and hide together. Afterwards the last table must have at least two rows. Pressing Down must yield exactly "table", with identical rows, since the selection moved and the contents did not.

Space is the edge case. Depending on the engine, the list may be hidden or replaced, so I'll accept exactly one of "hide table" or "table", and at most one "hide auxiliary". I'll also require that something was committed. Each step clears arrivals first and settles the harness after its key, so stray messages from the previous key don't leak in.